The DMA stream functions that stand in for the peripheral library's are now used by the audio output set-up as well as the video output, but they are hard to follow. Names are single letters, the stream lookup sits in a helper away from its one caller, the functions are in an unusual order, and the defaults in DMA_StructInit depend on every unlisted field being zero. Rework them to read like the library's own, with the same register behaviour, and mark which part only the video output uses so the audio work can tell what it relies on.

Today the file defines DMA_Init, DMA_StructInit, DMA_DeInit, DMA_Cmd, DMA_GetCmdStatus, DMA_GetCurrDataCounter and DMA_ITConfig. An anonymous namespace holds a mask of the CR fields that Init writes, an address helper, and a controller() helper. That helper picks DMA1 or DMA2 by comparing the stream address with DMA2_BASE and returns the stream number through an out-parameter. DMA_DeInit clears EN, zeroes CR, NDTR, PAR, M0AR and M1AR, puts 0x21 into FCR, then writes the stream's five flags, 0x3D shifted by {0, 6, 16, 22}[n % 4], to LIFCR when n < 4 and to HIFCR otherwise.

None of this is wrong, but the audio set-up is about to lean on these functions too. The new codec tests probably drive DMA1 stream 7 through the same code, so I want it easy to check against the reference manual. The single-letter parameter, the out-parameter helper used only by DeInit, and the unnamed magic numbers make that harder than it should be. DMA_StructInit also value-initialises the struct and then sets only the priority and the FIFO threshold. That relies on every other default enumerator, such as DMA_Channel_0, DMA_DIR_PeripheralToMemory, DMA_Mode_Normal, the byte sizes and the single bursts, being zero. It probably holds, but the code does not say so.

My plan is to put DeInit, Init and StructInit first, in the library's order, and give each function a descriptive parameter name. I will name the CR field mask, the FCR reset value 0x21, the per-stream flag mask 0x3D and the offset table so DeInit reads as a statement of the manual. I will fold the controller lookup into DeInit, since it is the only caller, and keep just a small inline address helper. I considered keeping controller() and only renaming it. But the out-parameter exists only to return the index alongside the base, and computing both inline is shorter and clearer. StructInit will set all fifteen fields explicitly to the library's named defaults, so nothing hinges on enumerator values.

The stream index becomes a uint32_t, and the table lookup uses index & 3u instead of n % 4. For the eight valid streams these give the same offset, and the choice between LIFCR and HIFCR still turns on index < 4. DeInit keeps its sequence: first clear EN alone, then zero CR. Init keeps the read-modify-write of CR under the mask, and of FCR under DMDIS and FTH. It then writes NDTR, PAR and M0AR as before, now as one expression for FCR. Cmd, GetCmdStatus and GetCurrDataCounter keep their logic, which also stays the same, with the 16-bit truncation of NDTR.

DMA_ITConfig is used by the video output, so I will fence it with comments. That way it is clear which function the audio path does not depend on. I will leave its body and its parameter names alone, because it belongs to that section.

Because behaviour must not change, the existing video output tests should still pass as they are. The new audio tests should pin down that DeInit of a DMA1 high stream clears that stream's flags through HIFCR at offset 22. They should also check that CR, NDTR, PAR and M0AR match the init struct after Init, that FCR returns to 0x21 after DeInit, and that a struct filled by DMA_StructInit yields the same CR as the library defaults would.